Importing CLI session logs into a DataFolder other than the current one splits the data. The show-command results go to the named DataFolder, but the parsed ARP, MAC, CDP and interface tables go to the current one. The import also writes into a read-only DataFolder without asking. The import should refuse a non-current target unless the user explicitly asks to switch to it. It should also ask before writing into a read-only folder, and `-y` should answer yes to that question.

Right now the import-log subcommand passes `--datafolder` and the paths straight to `ShowCommandCommands::ImportLog`. The splitter writes results into that target. The parsers, though, put their tables into whatever DataFolder is current, so the data ends up in two places. I don't want to silently switch the current DataFolder, because that changes the user's state behind their back. I also don't want to quietly let the two folders diverge. So by default a non-current target fails with a message naming both folders. A new `--make-current` flag asks for the switch explicitly, done through `DataFolderCommands::SetCurrent`. The flag only makes sense with `--datafolder`, so I tie them together with CLI11's `needs`. Otherwise the flag would be meaningless.

The read-only check goes through `IsLocked2` before anything is written. Cancelling ends the import with a failure. That makes `-y` cover both that question and the L2 recalculation question, so its help text needs updating. The GUI import has the same gap and should ask before the file chooser opens. Tests should cover three things: refusal without `--make-current`, the switch with it, and stopping on No for a locked folder, both from the CLI and from both GUI import actions.